When an archive holds entries stored with a backslash, such as "ab\y.txt", deleting or renaming the folder "ab/" leaves those entries behind or renames them with the backslash intact. Extraction treats a stored "\" as a folder separator, so these entries belong to the folder. Deleting and renaming a folder should treat them the same way extraction does.

Getroffen's operator() first checks the exact names in genau_. It then checks the raw name against each folder prefix in ordner_ with startsWith, so "ab\y.txt" never matches "ab/". That means ZipDelete skips it. In Umbenennen the same matcher decides which entries are renamed, and the new name is built as ziel plus name.mid(alt.size()), so any backslash deeper in the path survives. I'll normalise "\" to "/" on a copy of the name before the prefix test, and skip that copy when ordner_ is empty. The exact-name test stays on the raw name, because a stored name should still match byte for byte.

For a rename, I replace backslashes only in the part below the folder. The new prefix ziel is already validated elsewhere and can't hold "\" anyway. Because of this, "ab\tief\z.txt" becomes "neu/tief/z.txt". The existing check that skips writing when the new name equals the old one still works. The test builds an archive with "ab/", "ab/x.txt", "ab\y.txt", "ab\tief\z.txt" and "abc.txt". Deleting "ab/" should leave only "abc.txt". Renaming to "neu/" should produce only forward-slash names and leave "abc.txt" untouched, since "abc" must not count as being inside "ab/".